The main window has grown into one large source file: tree handling, the property grid, undo, file commands, serving and tools all live together, and its header groups declarations only loosely. It should be split by concern, with the header saying where each group is implemented. Separately, the designer should be able to publish the values its web server reads to an MQTT broker when the project's profile asks for it. That lets other systems follow a running site without polling the browser interface. Shutting down must not leave the server reporting to a publisher that is already gone.

Today the MainWindow class declares its handlers under broad headings such as "Trees and grid", "File and mode commands" and "Timers and closing". The groupings do not match any file boundary. FillLibraryTree sits with the layout code. BuildPropertyGrid and the grid event handlers share a heading with the tree handlers. EditLongText is tucked among the Build and Help commands. StopServing is declared among the FileCommandHost overrides, even though it belongs with serving. Before I split the implementation into several source files, I want the header to state which file owns each group, so a reader can go straight to the right place.

I plan one file per concern. main_window.cpp keeps layout, menus, the command-line timer, OnClose and Shutdown. main_window_trees.cpp takes the library and project trees, the context menu, the keys and drag and drop. main_window_grid.cpp takes BuildPropertyGrid, the three grid handlers and EditLongText, because the script editor is opened from a grid row. main_window_undo.cpp takes the undo and redo machinery. main_window_files.cpp takes the other FileCommandHost overrides, the open and save handlers and LoadProject. main_window_serving.cpp takes OnServerAccess, StopServing, OnConnectWithBrowser and OnRetryTimer. main_window_tools.cpp takes the Tool, Build and Help commands, including hide and expert mode. StopServing remains an override of the host interface, so only its position and comment move. Nothing about behaviour is meant to change in this regrouping. The new files also have to be added to the build, which I still need to check.

The functional addition is a publisher that sends the values the server reads to an MQTT broker. I hold it as a std::unique_ptr<SitePublisher> rather than as a plain member. It is only wanted when the profile enables web publishing, and an empty pointer states "not configured" plainly. The publisher needs the gateways/mqtt/site_publisher.h include.

Where the member goes matters. The comment above the members already says the run's objects are made in order and shut down in reverse. I therefore declare publisher_ after gateways_ and before server_. The publisher is then constructed before the server and destroyed after it, so the server's routes, which report to the publisher, never see it torn down underneath them. Putting it after server_ would invert that and could leave a route reporting into a destroyed object during teardown. I also need to look at Shutdown and StopServing to confirm that the server is stopped before the publisher is released, if that happens explicitly rather than through destruction.

Edge cases come from the pointer being empty. Every path that reports a value has to tolerate a null publisher, whether the route checks or the server is simply given nothing to report to. Reopening or replacing the project may change the profile. Whether the publisher is rebuilt in ProjectReplaced or only at start-up needs a decision. A broker that cannot be reached should probably not block the window or the server.

Tests should pin down three things. First, with the profile off there is no publisher and serving works as before. Second, with it on, a value read through the server reaches the publisher. Third, shutting down in either state does not touch a destroyed publisher. For the reorganisation, a build of all the new source files is the main check. The existing tests for the tree, grid, undo and file commands should keep passing unchanged.